The LV2 side of plughost is stiff in three ways.

First, LV2_PATH only works when every entry is an absolute folder. Relative paths, "~/" and stray slashes fail. An empty LV2_PATH quietly falls back to lilv's defaults. Folders that don't exist are never named in the error.

Second, controls only take numbers. Users can't pick an enumeration by its label or flip a toggle with on/off. Values that fall between a control's choices, or that aren't whole numbers for integer controls, are accepted silently.

Third, there is no way to start from a plug-in's presets. Users should be able to name one with --preset, by its label or URI, and still adjust it with --set.

Today `find` handles a URI by calling `lilv_world_load_all`, which leaves lilv to read LV2_PATH itself. Lilv expands a leading "~/", but I'm not sure how it treats relative or oddly slashed entries. When LV2_PATH is set but empty, it probably falls back to its own defaults. The bundle-folder branch uses my own `lv2Folders`, which splits on ':' and hard-codes a HOME/.lv2, /usr/local/lib/lv2 and /usr/lib/lv2 fallback. The not-found message just quotes the raw variable through `lv2PathText`. So two readings of the same variable can disagree, and neither tells the user which entry was no folder at all.

I'll move the path handling out into its own unit, `lv2_path.h`. It gives one search path: absolute folders, the entries that are missing, and a text for messages. I won't patch `lv2Folders` in place. In the URI case I hand lilv exactly those folders through `LILV_OPTION_LV2_PATH`, joined with `joinedPath`. When there are none I skip `load_all` entirely, so an empty LV2_PATH really means nothing is searched. Because the user's folders may hold only the plug-in and not the core or units specifications, I'll load whatever vocabulary bundles `missingVocabularies` reports. Then I reload specifications and plugin classes so the class gets its name. The bundle branch reuses the same helper through a small `loadBundles`. The failure message lists the missing folders in parentheses.

For controls I'll read scale points in `describe` and store them sorted by value. They go into a new `scalePoints` field on `Lv2Port`, with a `has` helper for properties. `controlValue` tries a label first, with case folded. Next it takes on/off for a toggle, mapped to the port's maximum or minimum and defaulting to 1 and 0. Last it tries a number. Errors list the choices, or say the control also takes on and off. After the existing range check I add three checks. An enumeration must land on one of its points, compared as float because the stored values are float. An integer must be whole. A toggle must be exactly its minimum or maximum. Ordering matters: labels come before number parsing, so a label that looks numeric still maps to its own value.

For presets I'll use `lilv_plugin_get_related` with the pset:Preset class and call `lilv_world_load_resource` on each one, since the values live in the preset's own file. I match by folded rdfs:label or by the exact URI, and collect the known names for the error. A plug-in with no presets gets its own message. Values come from lv2:port nodes, pairing lv2:symbol with pset:value. They are written only to control inputs whose symbol matches, and anything else is ignored. The constructor gains a defaulted preset argument and applies it before `applySettings`, so --set wins. The header comment needs to say so, and the command-line side still needs a look to pass --preset through.

Cleanup is one concern. The nodes list must be freed on the throw path too, so I free it before throwing. The whole lookup runs under `QuietStderr` like `find` does.

Tests should pin down LV2_PATH given as relative, with a trailing slash, as "./x//", as "~/lv2", as a bare "~" that fails, with an absent folder plus an empty tail, as empty, and as all-missing. Each failure should produce one stderr line. They should also cover labels, on/off and integers on a choices fixture, and presets matching their values set one by one and the VST program of the same name.